Intent, evidence and requests are read two ways today. A single pass handles most documents, and the generic parse-then-load path handles whatever that pass declines, such as numbers beyond a double, NUL bytes and text that is not JSON. That is two readings that must stay in step. Input errors also do not reliably say where in the text the offending value is. I want one way of reading every document that gives the same outcomes as before. Every input error should carry the byte offset of the value that does not fit, and that offset should be the same however the text is held or read.

Today `load_in_one_pass` returns an optional. It gives nullopt, and leaves the text untouched, for anything it passes to the generic path: invalid UTF-8, a NUL byte, or text the parser refuses as it stands. The last case includes valid JSON with numbers beyond a double, such as `1e400` or four hundred digits. The tests reflect this split. `GenericPathTest` asserts that `one_pass` declines those texts before it compares outcomes. The ownership test checks that an owned `{"i": 1e999}` survives untouched for the fallback.

I want the single pass to be the only reader. Keeping two paths means every rule has to be kept identical twice: last occurrence wins, the first problem is chosen by name byte order, arrays collapse into sets. It also makes offsets hard, because the generic path builds values with no position attached.

The loader will return `Result<LoadResult, JsonError>`, and text that is not JSON gets check_json's error. Numbers beyond a double are handled inside the pass by reading the text again, not by falling back.

For offsets I could track positions in the handler by hand. It is simpler to ask the stream through a small `Cursor` that calls `Tell()`. Whether the parser is positioned before or after a token depends on the stream and the parse mode, so I make every stream behave like in-place parsing: a `TextStream` whose `copyOptimization` is on. With that, a string or number event sits at the token's first byte. A literal's event sits just past the literal, so `Scalar::lead()` subtracts 4 for null and true and 5 for false. Brackets differ between iterative and recursive-descent parsing, so `Cursor` carries a bracket lead for that.

The edge cases are where the readings could diverge. There is the short text and the long one, the long owned text parsed in place, and the text read again because of a huge number. There is also a document nested in a request, where the offset is measured from the start of the request. Top-level non-objects report offset 0, or the first non-space byte for `  null`, which gives 2. A duplicate key reports the last occurrence: `{"i": 1, "i": "x"}` gives 14. For a bad element inside an array, the offset is the element's, not the array's. For a bad date, the offset is the string's start.

Beyond the loader, the header comment needs rewriting, since there is no generic path left to match. The intent loader's contract needs spelling out: null is a value, integers are signed 64-bit with no fraction or exponent, and the first bad array element in array order decides. `JsonDocument` should probably keep only its text and load it with the template's fields on each evaluation. The old generic loader that tests compare against probably moves to a reference location, so this test includes `common/reference/load.h`. Includes like `messages.h` may no longer be needed.

In the tests, I rename `GenericPathTest` to `RefusedTextTest` and keep only the outcome comparison. I soften the random-documents comment, because "handled" now just means well-formed JSON. The ownership test keeps text that is truly not JSON, the unterminated `{"i": 1e999`, to show it is kept as it was. A new table test pins the offsets for every kind of mismatch on every reading. It pads with 1100 spaces to force the long readings. It appends a `"zz": 1e400` member, whose name sorts after the others, to force the second read without changing which problem decides. It nests each object document under `"intent"` in a request and expects the offset shifted by 27.